When the timing-adjust program runs without its overlay module (timing-adjust-overlay.so) beside it, asking for a PDF report from `engine --report` or a PDF chart from `chart ... -o x.pdf` should fail cleanly. It should exit with status 1, print a single error line that names the missing module, and leave no partial output files. Raster chart output, such as a TIFF, needs no module and should still work. Users then get a clear diagnosis instead of a broken or half-written file.

The PDF paths for the engine report and for the chart depend on the overlay module. A copy of the program placed on its own, with no timing-adjust-overlay.so next to it, has to report that cleanly. I want the check for the module to happen before any output file is opened. That way a failure leaves the output directory untouched, the same way the nearby unwritable-report test expects the folder to stay empty. It also means only one message is printed, and that message names the module file so the user knows what to put back. The TIFF chart does not go through the module, so it must not be blocked by this check. Whether the program looks for the module beside its own executable or somewhere else needs checking in the loader code.

The test copies program_path() into a scratch directory, sets the owner exec bit, and runs the copy with run_program_at. It tries the engine run with `--report report.pdf` and a `chart dp -o chart.pdf` run. For each, it expects exit status 1, exactly one line on stderr, and the module filename in that line. It then draws `chart engine -o chart.tif` and expects success. Last, it lists the directory, sorts the names, and requires exactly chart.tif and timing-adjust, which shows the failed PDF runs left nothing behind.